The fake host used in the rip-run tests still records every progress value and every note it receives, but no test reads those records anymore. Drop the unused recording so the fake stays small and clearly shows which host calls the tests actually check.

The fake host keeps a QList<int> progressValues, appended to in setProgress, and a QStringList notes, appended to in note. The rip-run tests have been reorganised so their bodies now sit inside the class. As far as I can tell, nothing checks the progress numbers or the notes now, though I still need to search the test file to confirm that before removing them. Those checks happen through progressText, totalsTexts and the asked texts instead. Dead fields in a test double mislead readers into thinking those values are asserted.

I will remove both members and keep the overrides, since the interface requires them. setProgress becomes a one-line override that still stores the text in progressText and ignores the value. note becomes an empty override with an unnamed parameter, which avoids unused-parameter warnings. Everything else in the fake stays as it is: totals, busy, changed, window and the event hook. If any test still refers to progressValues or notes it will fail to compile, so that is the check to run.